The scan-channel cell conversion still reaches for the program-wide memory image, layout cache and pop-up opener instead of the host that comes with each request. The cell host no longer falls back to those installed parts, so this code is now the odd one out. It cannot be driven against a particular image or a test host, and it keeps the old globals alive. The scan-channel cell should take its image, layouts and pop-ups from the request's host. Counting programmed channels should work on an image the caller chooses, not on whichever image happens to be current.

Today `ImageOf` returns `record.image` when the record carries one and otherwise falls back to `CurrentImage()`. `ConvScanChannelCell` opens its zone list and channel list through the free `Popups()` and builds its fallback display text through `LayoutCache().Text(modeKey, listcell::Flex0, value)`. Separately, `CountProgrammedChannels()` takes no arguments. It counts over `CurrentImage()` from 0 to `kLastChannel` by delegating to `CountProgrammedInRange`. Every one of these is a hidden dependency on whatever the program has installed globally.

That used to be harmless because `CellHost` itself fell back to the installed parts for anything it had not been given. `CellHost` is now strict. `Image()` calls `plat::Fatal("No current memory image.")` when no image was supplied. A host without a real opener gets a `NoPopupOpener` that fails fatally and names the list, channel list or editor it was asked to open. So the globals are on their way out, and this file is one of the last places that still depends on them. The list and code conversion files are being moved the same way, to `conv::HostOf(request).Popups()` and `.Layouts()`, and this file should match them.

I route everything in the scan-channel cell through the request's host rather than adding an image or opener parameter to `ConvScanChannelCell`. The request already carries the host, and the sibling conversions use the same pattern. Widening the signature would spread changes to every caller for no gain. `ImageOf` therefore takes the request as well and falls back to the host's image when `record.image` is null. An explicit per-record image still wins, as before.

`CountProgrammedChannels` has no request to consult, so it takes the image as a parameter and passes it straight through to `CountProgrammedInRange`. Its callers have to be updated to pass an image. I still need to find them and decide where each one gets its image from, probably a host or a record it already holds. The header declaration has to change too. The `LayoutCache.h` and `CurrentImage.h` includes can go from this file, and `CellHost.h` comes in.

The behaviour changes at the edges. A record with no image, under a host with no image, now stops with a fatal message instead of quietly using a global. The same goes for opening a pop-up under a host that has no opener. Both outcomes are intended, because they surface wiring mistakes. The branch logic itself should not change. Choosing `kScanChannelItem` still marks second priority and opens the zone list at `ScanSelectionBank()`. Picking a bank still stores it and opens the channel list only when the bank is valid and has channels; otherwise it reopens the zone list at that bank. In every one of these cases `out` is still set to `kResultPopupOpened`.

A test should build a host with a fake opener, a fake layout cache and a known image. It should check that choosing the scan-channel item opens the zone list at the stored selection bank. Picking a populated bank should open the channel list with the scan channel-select key, and picking an empty or invalid bank should reopen the zone list at that bank. The non-channel display should come from the host's layouts. A record that carries its own image should be read from that image, not the host's. `CountProgrammedChannels` should count only the image it is handed.